Every catalogue entry currently holds its path, title and comment as separate heap strings. Loading, restoring or editing a large catalogue therefore allocates and copies far more than it needs to. Entry texts should cost less to store and to pass in, and what callers see should stay the same.

Right now Append, SetTitle, SetComment and SetPath take std::string by value, and each field of CDocEntry is its own std::string. A loader that parses a line into string_views has to build three temporary strings just to append one entry. I want each entry to own a single block that holds all three texts and to expose them as string_views into that block. The setters can then take string_view, and a tab-free line goes straight in without any temporary string. One trap: a new text can be a view into the entry's current block, for example when SetTitle is called with its own path. So the new block has to be filled completely before the old one is released. Empty texts should give empty views, not views pointing into the block.

A good deal else has to follow. FoldedIndex's member pointer becomes std::string_view CDocEntry::*. The journal and RemoveMany have to copy into std::string explicitly, because moving out of the entry no longer works. Helpers that took const std::string& should take string_view. Lookups into PresenceMap need a transparent hash. Test code that pushes titles into a string vector switches to emplace_back. Tests should check that setting a text from a view of the same entry keeps the right value, that empty texts come out empty, and that the index keys still match after SetPath.